When a player gives the page a set of files, the page shows a plan of runs and then carries them out one by one. Today every question the page asks, and every run it makes, rebuilds that plan from the names. Each name is resolved again against a folder that earlier runs have already changed, so run N may no longer be the run the player was shown. The plan should be settled once, when the files are given, and every later step should refer to that same plan.

At present, PagePlanJson, PageReadsJson and PageRunInTurn each call PagePlan, which runs MakeFilesPlan(SplitNames(names), InspectionOf(inspection)) again. Building a plan probably resolves each name against the current directory, since a run's target carries a resolved flag and its path parts. Once run 0 packs or unpacks something, new files exist. Building the plan again for index 1 can then resolve names differently or shift the runs. The index the page holds is meant to point into the plan it displayed, so that drift is the bug. What a run reads should still be read from the folder as it is now, because a later run may read what an earlier one made. Only the plan itself has to be fixed.

I'll put the files and their plan in a small class, PageSession. It holds the Inspection and the Plan built in its constructor, and offers PlanJson, ReadsJson and RunInTurn as const members. That is why the header needs app/plan.h for those types. I considered caching a plan keyed by the names string, but an explicit object makes "made once" visible. The member RunInTurn shadows the free function, so the call inside it must be qualified as tovrel::RunInTurn.

The exported C layer changes with it. A single optional session is emplaced by TovrelPlan, and TovrelReads and TovrelRunInTurn take only an index. That makes calling TovrelPlan first a stated requirement. The script calling these exports still needs a look so it drops the extra arguments. In the tests, the plan checks should go through the constructor and PlanJson. The reads checks should use one session with no inspection and one with "test", and still assert that nothing goes to stderr. Past the last run, ReadsJson should give an empty array.